The cruise generator has gaps. Its sample has no GPS receiver log, so the NMEA import has nothing realistic to be tested on. It writes over existing files without warning. Run with no arguments, it writes a whole cruise into the current folder. It offers no `-h` or `--version`. Its magnetic field is scaled to the merge program's own reference model, so the sample partly echoes the code it is meant to test.

Wanted: an optional `gps.nmea` log (GGA and RMC sentences with realistic faults) that can be cut short with `--gps-hours`. Existing files should be refused unless `--force` is given. Usage with no arguments, and a field that uses none of the suite's code.

Today the generator builds a `Cruise`, picks one of two sailing boxes, and constructs `Earth` with a dipole scale. That scale is derived from two hard-coded totals, 42750 nT and 31150 nT. The comment says these are the merge program's model at 2001.0 at the box centres. It then creates a writer for each selected kind and steps the track one second at a time from `begin - margin` to `end + margin`. Nothing checks whether the output files already exist. If no options are given, every default applies and seven files land in ".". `--help` is the only flag besides `--meridian`, and its output is not checked for write errors.

The field scaling is the part that bothers me most. The sample is what the suite's code is tested against. If its magnetics are tuned to the merge program's reference field, a fault in that field could be copied into the test data and then confirm itself. I will build `Earth` from the seed alone and include an independent IGRF table through `igrf.h`. Probably `Earth` and `GpsWriter` draw on that table, though I still need to confirm how. I call `igrf14()` once before anything is opened, so a bad built-in table fails before any file exists. Keeping the dipole with fresh constants would still mean copying numbers from the model under test, so I reject it. I will also state in the header comment that the generator uses nothing from the suite's own code. `main` will catch `std::exception` and print "gencruise: " and the message, so such a failure exits with status 1 and not through an uncaught exception.

For GPS, a `GpsWriter` joins the other writers. It runs on its own random stream, 7, so adding it does not disturb the other instruments' streams. It is fed in the same per-second loop and closed with the rest. Its span is the whole cruise, `end - begin`, unless `--gps-hours` is given. That value is read by `decimal` to six places, rounded to whole seconds with `(h*3600 + 500000)/1000000`, and rejected if it is not positive or rounds below one second. `gps` joins `--files` and the unknown-kind message. The writer's per-day faults (invalid fixes, a damaged checksum, a dropout and one wild position) have to hold even for a short log. That is worth checking in the writer itself.

Overwriting becomes opt-in. Before any writer is made, I list each wanted file with its name and `lstat` it. If any exists and `--force` was not given, I stop and name it. Because the check runs first, a refusal leaves no partial cruise behind. Using `lstat` means a dangling symlink also counts as present, which is what I want here. `allow_overwrite(o.force)` tells the output layer the same thing, probably so that `OutFile` refuses on its own too. Running with no arguments prints the usage to stderr and stops with status 2. `-h` and `--help` print it to stdout, and `--version` prints "gencruise (underway) " and `UNDERWAY_VERSION`. Both check `fputs` and `fflush` and report a write error on standard output. The usage text gains the new lines and a pointer to gencruise(1).

Other pieces must follow. The `Stream` enum needs `gps_stream`. The bundled sample needs a regenerated `gps.nmea` and new magnetics. The man page needs the new options.

The test should still regenerate the sample byte for byte, now with `gps.nmea` in the list of kinds. It should read the GPS log without using the suite's NMEA import. It should check CR LF endings and the `*XX` checksum position, that every sentence is GGA or RMC, and that GGA times rise strictly. It should also check the dropouts, damaged checksums and invalid fixes, and that positions stay near the navigation. A shortened run should respect the cut-off `gps_end`. Finally, the test should pin that an existing file stops the run without `--force` and that nothing new appears.